When I click the font family button in the text section of the inspector and start typing straight away, the letters don't go into the font picker's search field. They fall through to the editor instead, so typing "r" can switch the active tool. Letters typed as the picker opens should filter the font list, and they should not trigger editor shortcuts.

Clicking `familyButton()` on the `TextSection` opens its popover, which holds a font family picker with a search field. Keyboard focus, though, probably stays on the button or somewhere in the editor window. So keystrokes typed right after the click reach the editor's tool shortcuts rather than the search field, which is how "r" can end up choosing a tool. The fix belongs in the popover or picker: when it opens, its search field should take focus, and any shortcut handling should leave alone keys meant for it. I'd rather give the field real focus than forward key events by hand. Focus covers the first keystroke and all later ones, and it keeps editing keys like backspace working normally. I still need to check how the popover is hosted, because a separate top-level window and an in-window overlay handle activation differently.

The test selects a text object, clicks the family button, and asserts that the popover exists and is open. It then makes the host the active window, as the real app does, and types "rob" at the host. It should pin down two things. The picker's search field, reached through `popover()->content()` and `searchField()`, must read exactly "rob". The editor's tool must still be `LWTool::select`. For the test to reach these, `TextSection` has to expose `popover()` and the picker has to expose `searchField()`.